Two link problems need fixing. When a TCP connection can't be made (an unknown host, a refused port, any other failure), the only trace today is a log line. The window that asked for the connection never learns why and can't tell the user. It should hear of it with a short Italian reason, such as "Host non trovato: …" for an unresolvable name. Separately, a serial port that keeps failing logs the same error on every read, which floods the log. Each distinct error should be logged once.

The serial link logs every errorOccurred except NoError, and on a ResourceError with the port open it closes and emits closed. A line that keeps failing raises the same error over and over, so the log fills with identical entries. I'll keep the last error seen as an int in the class and log only when a new error differs from it. The state is still updated every time, and the ResourceError handling stays exactly as it is. The stored error has to go back to 0 in open(), so that reopening a port logs its first failure again. Setting it to 0 also matches NoError, which the handler already returns on early.

On the TCP side, connectTo starts an asynchronous connect and errorOccurred only logs. The header comment even says a later failure is only logged. Callers therefore have no signal to show the user. I'll add a failed(QString) signal, but it should fire only for errors that happen while a connect is still pending. Errors on a live connection already end in disconnected and closed, and a second report there would be confusing. A connecting_ flag covers this. connectTo sets it just before connectToHost. The connected handler clears it before emitting opened, so I replace the direct signal-to-signal connection with a lambda. close() clears it too, so an abort we cause ourselves never reports failure. connectTo also clears it before socket_->abort(), because abort can raise errors from the previous attempt. The flag must be false while those are delivered.

The message text needs the host and port being tried, not socket_->peerName(), which may be empty after a lookup fails. So I save the HostPort in to_. HostNotFoundError becomes "Host non trovato: " plus the host. ConnectionRefusedError becomes "Collegamento rifiutato da host:port", and every other error gets a generic "Collegamento con %1 non riuscito". Each error is still logged as before. The header comment has to change, and I'll also drop the claim that port 0 is rejected, since connectTo only checks for an empty host.

A test should point a conversation window at a name that can't resolve and check the status bar for "Host non trovato: " plus that name. It needs a generous timeout, because resolver failures can be slow. A refused local port would be worth covering as well. Callers such as that window still need to connect to failed themselves.